The comments trailing the about-turn phase enum (FazaObratu) sit only one space after the longest entry. The project's formatting style probably wants two spaces before a trailing comment. Bring the enum in line so the formatter stops flagging it, without changing any value.

FazaObratu lists the phases of the about-turn stored in Max_obrat: OBRAT_ZIADNY through OBRAT_DOPRAVA_DOKONCI, with values 0 to 4. Each entry has a trailing comment, and the comments are aligned to a column one space past the longest entry, "OBRAT_DOPRAVA_DOKONCI = 4,". That probably clashes with a rule of two spaces before trailing comments, which is the form a formatter would produce. I want the file to come out of the formatter unchanged, so the whole comment column shifts one space right and stays aligned. Widening only the longest line would break the alignment the block already has.

This is whitespace only. The names, the numeric values, the trailing comma and the comment text all stay the same, so no logic that reads Max_obrat is affected. Other enums or trailing comments elsewhere in the file may need the same adjustment, and that still needs a look. No behavioural test applies. The thing to pin down is that the formatter's check passes on this file.